The status strip's timer fires ten times a second, and on every tick it rebuilds the time-of-use, clock and date texts. Those texts change at most once a second, so nearly all of that work is wasted. Each text should be rebuilt only when what it shows actually changes, and the strip must still always display the right text.

At present Timer1_Timer calls timeOfUse on every tick. It also formats the clock with locale.toString(now.time(), clockFormat(locale)), which works out the format string again each time, and formats the date with the short format. timeOfUse rounds to whole seconds, so its three numbers repeat for most ticks. I'll keep the last text each of them made, together with what it was made from: the rounded seconds for the time of use, the locale and second for the clock, and the locale and day for the date. I'll hold these thread_local, so no state has to be added to the form and the helpers stay free functions. I'll also cache the clock's format per locale. If the format contains a 'z', I compare the full time rather than the time truncated to seconds, so milliseconds still update.

The cache has to check for inequality, not only for forward movement, so that a clock set back still gets fresh text. A change of locale must invalidate the cached entry. The form calls the two new helpers in place of formatting directly. A test should step through ticks within one second, then into the next second, the next minute and the next day, and then back to an earlier second. At every step the labels should equal freshly formatted text.